The serial payment link sometimes logs "still incomplete as the transactions ended, a reply may be lost" when nothing was lost. This happens when the frame that completes a reply also ends the transaction, or when a new transaction has already started by the time the frame is cut. These false alarms hide real lost replies. The warning should appear only when bytes are really left over after transactions end and no new transaction has begun since.

Today the response handler keeps an `Unfinished` record. It holds the partial bytes, a `reported` flag and an `ends` counter. The callback from `transactionsEndedCallback` bumps `ends` and reports whatever bytes the record holds. After cutting, `noteUnfinished` copies `buffer_` into the record and reports again if `ends` moved during the cut. The first flaw is ordering. A message completed by the frame being cut can end its transaction before `cutFrame` has refreshed the record. The end callback then sees the previous partial buffer and reports a reply that actually just arrived. I clear `unfinished_->bytes` under the mutex at the start of `cutFrame`. An end arriving mid-cut then finds nothing stale. `noteUnfinished` still catches a real leftover, because it stores the new buffer and sees `ends` has changed.

The second flaw: if a transaction ends and another starts before `noteUnfinished` runs, the leftover bytes probably belong to the new transaction and should not be reported. So the handler also has to learn about starts. Rather than adding a second factory method with its own weak_ptr closure, I turn the callback into `transactionsWatch`, which takes a bool. `watchTransactions` calls it with false on start and true on end. The handler keeps an `ended` flag, defaulting to true. A start only clears the flag and returns without bumping `ends`. `noteUnfinished` reports only when `ends` moved and `ended` still holds. Tests should cover four cases. A frame that completes a reply and ends the transaction gives no warning. A true partial leftover at an end warns. An end followed by a start during a cut stays silent. The next real leftover after that still gets reported.